Project saves keep every layer surface in the database as PNG bytes, named by a single BLAKE2b-256 of those bytes. PNG is not the form the database should store, and hashing large surfaces in one pass is slow. Saves should store surfaces in the database's own surface form. They should name them by a hash that can be computed faster on big data. Loading must still decode those stored surfaces.

Today ImageUrlCache::encoded returns an EncodedSurface holding `png` and a hash that is one BLAKE2b-256 over the whole PNG. Each cache Entry keeps a single surface. buildStoredRecord uses that PNG for the database as well as for data URLs, so the stored form is tied to PNG. I want the database to keep what encodeSurface produces. Data URLs still need PNG, so one cache entry has to hold both forms side by side. Each form is filled in on its own, and a hit on an entry whose requested slot is empty must fall through to encoding rather than return nothing. I'll rename the field to `bytes` in both EncodedSurface and StoredSurface, since it is no longer always PNG. Encoding still runs unlocked, so a concurrent encode must fill only an empty slot and count its bytes once.

The hash becomes BLAKE2b-256 over the per-4 MB-piece digests, computed with parallelRows. That changes the hash values. Empty input still gives one digest slot. peekImageSize and decodeImage also need to recognise the encoded surface form for load to work. Tests should pin that a png hit does not satisfy a stored request, that m_encodes grows per form, and that stored surfaces decode back to the same pixels.